Hole detection in the slot list keeps a static zero buffer per element type and loops over it in chunks, and erase checks for end() itself. Both are wanted simpler, with tests that keep elements whose bytes are all alike, and erase on a moved-from list, behaving correctly.

Today Empty reads the first word of a slot and then, while that word is zero, compares the slot in chunks of up to 256 bytes against a static zero array. I want to replace this with a self-overlapping memcmp of bytes against bytes + 1 over sizeof(T) - 1 bytes. That check only says every byte equals the first one, so it is right only because head == 0 is tested first. The risk is an element whose bytes are all the same nonzero value: if the head test were ever dropped or reordered, that element would be taken for a hole. So the iterator scan test should insert some elements, every fifth key, filled entirely with the key byte. Keys stay at 120 or below, so that byte is never zero. For a one-byte T the memcmp length is zero, which still works.

In erase I drop the explicit end() comparison. ListDeleteAt probably refuses the position one past Count and leaves it unchanged, so IteratorAt gives end() back. That needs a check. The handle_ == nullptr guard stays, so erase on a moved-from list, which probably has no handle, should return end(). The move test should assert exactly that.